The directory tree test for selecting a file is too loose. It passes whenever a tab appears or any message box shows up, so it would still pass if the file failed to open. It should check that selecting a.txt opens it in the fresh tab under its full path, with the file's contents loaded and no message box.

The test SelectingAFileHandsItToTheOpening records the tab count, selects a.txt in the tree, pumps the shell, and then accepts either more tabs or a non-empty list of seen boxes. A box saying "file not found" or any other error would therefore count as success. The test cannot tell opening the file apart from failing to open it. The terminal's open command test is also being tightened to check full paths and file contents, so this test should hold the same bar.

I intend to assert that exactly one tab exists afterwards, because the fresh tab probably takes the file rather than a new one being added. ASSERT stops the test before the later checks index the active tab. I then check that GetActiveTab().path equals root_ + L"\\a.txt", so the file is named by its full path and not a relative name. The editor text should be "x", and boxes.seen() should be empty. The rest of the test, about late.txt and removed items, stays as it is. The tabsBefore variable goes away.